The serial port class still lets through some devices that are not serial ports. If the device name is /dev/ptmx, the pseudo-terminal master multiplexer, opening it succeeds. If a process names /dev/tty, the alias for its own controlling terminal, the check can take it for a free serial port. The class also ignores a device lock held by another program, so two programs can end up driving the same port. Opening should refuse these consoles and aliases. A port locked by someone else should fail as busy with EBUSY, and the same port should open normally once the lock is released.

Today the port already refuses a terminal that some session is using. Judging by the earlier test, that check works from the session and foreground state of the opened descriptor. It cannot catch /dev/ptmx, because a freshly opened pseudo-terminal master belongs to no session and looks like an unclaimed tty. /dev/tty has its own problem: it is an alias whose descriptor may not report the session the way a direct open of the pty slave does. So isFreeSerialTerminal probably needs to look at the device number from fstat. The major/minor pair for /dev/tty, /dev/console and the ptmx multiplexer is fixed, and pty master majors can be recognised too. Relying on the path string would miss symlinks and other aliases, so the device number is the sturdier key.

For busy ports, the exclusive mode set with TIOCEXCL does not stop root. I plan to take an advisory flock with LOCK_EX | LOCK_NB right after open. If the lock fails with EWOULDBLOCK, I report EBUSY through the usual error path and throw EComAbort, leaving the port inactive. The lock has to go away when Close runs. Closing the descriptor releases it anyway, but I still need to check that every error path after open closes the descriptor, or a failed open would hold the lock.

Testing /dev/tty is awkward because the test process has no controlling terminal. I'll fork a child, call setsid, and open the pty slave without O_NOCTTY so it becomes the controlling terminal. The child then opens /dev/tty with O_NOCTTY and calls the now-public static isFreeSerialTerminal. It exits with 2 if setup fails, 1 if /dev/tty was accepted, and 0 if it was refused. The parent checks that the exit code is not 2, then expects 0. The /dev/ptmx case is simpler: opening it must throw and leave the port inactive.

For the lock test, I open the pty path separately, flock it, and check three things: Open throws, the port stays inactive, and the error list is exactly EBUSY. After closing the other descriptor and clearing the errors, Open should succeed. This also shows that a failed attempt leaves nothing stale behind.